Code that works through the window interface needs a sheet's file name as the sheets list shows it, but the interface offers no way to ask for it. The name should come back in CP932, as "(無題)" for a sheet with no file, and as an empty string for a number that names no sheet.

This file is a test double of the window interface. Each sheet holds a pane, a pty device and a shared port, but no file name. Once the interface gains a pure virtual query for a sheet's file name, this double stops compiling until it overrides that query. The real window answers from its own sheet records, and the benchmark stub gives sheet 0 a fixed name. Here I give each sheet a fileName member that starts as Sjis("(無題)"). That matches the "no file" case the interface comment describes, so a fresh sheet reports what the real list would show.

The override reuses the existing Valid(sheet) guard, as the other accessors do, and returns an empty string for an invalid number. I also add a setter so tests can give a sheet a real name. The setter does no bounds check, so callers must pass a valid sheet. Tests should pin down three things: the default "(無題)", a name set through the setter coming back unchanged, and an out-of-range sheet giving an empty string.